The check for whether SDL, lacking a display, quietly fell back on its dummy or offscreen driver is spread over the start code and the display code. The start code is being split up, so that knowledge should live together with video-driver choice, where any part can ask.

Right now the start file has a private FellBackToHeadless. It asks the display section's IsHeadlessDriver whether SDL_GetCurrentVideoDriver returned "dummy" or "offscreen". It also asks the video-driver file's public AskedVideoDrivers what SDL_VIDEODRIVER names. The start file is being broken into kit_start, the message pump and others, and this helper has no real home there. Both halves are about which driver SDL took against which one the player asked for, so I am moving both into the video-driver file and declaring them in its header. Once that is done, AskedVideoDrivers has no caller outside the file, so it becomes file-local. kit_display.h stops declaring IsHeadlessDriver, and kit_display.cpp and the start code include video_drivers.h instead.

The logic stays as it is. Before SDL_Init the current driver is null, so the check is false. An empty SDL_VIDEODRIVER counts as unset. A list such as "x11,offscreen" matches by substring. A test should pin down these cases: with SDL_VIDEODRIVER unset, dummy counts as a fallback; SDL_VIDEODRIVER=dummy is not a fallback; a list that names offscreen is not a fallback when offscreen is taken.